Several window tests each carry their own copy of the loop that checks every label and button text fits its box. The copies have drifted: some check only height, and some give poor failure messages. I want one shared check that lists every text that does not fit, so failures are uniform and informative.

In the Form2 memory-mode test, everyFixedTextFitsAndResizingMovesNothing walks all ui::Label children and compares textLayout width and height with the label size, then walks all ui::Button children against captionRect. Each failure names only the objectName, and it stops at the first offender. The About and Form1 tests repeat the same loop with small differences. About's button check looks only at height, and Form1 formats the sizes into its message. A shared helper in the test doubles, unfittedTexts, returns every failing label (with its measured and available sizes) and every failing button.

Comparing it with QCOMPARE against an empty QStringList fails on any unfitted text, but prints only the two list sizes on failure. That beats one QVERIFY2 per widget, and it keeps each test to a single line. The comparison stays the same: the layout width or height strictly exceeds the box. About now also checks button width, so that test may tighten. The other loop, over direct children geometry, stays as it is.